Several windows each carry their own copy of the same language-change handling: the main window, the tools and file info windows, and the profile bar. Each one overrides changeEvent to re-apply its texts. The tools and file info windows also repeat the same centre-on-first-show code. Language switching should work the same as today but be handled in one shared way, and the info window headers should have names that match the form naming convention.

Right now TFormMain overrides changeEvent. On QEvent::LanguageChange it calls SetLang and CalcFooter, then passes the event on to QMainWindow. TFormToolsInfo, TFormFileInfo and TProfileBar each have the same override, and the two info forms also keep m_mainWindow and m_placed only so that showEvent can centre them once. Every new window would copy this boilerplate again. The shared kit helper FollowLanguage takes a callback, so each owner just states what to redo. In the main window that stays SetLang followed by CalcFooter, hooked up in the constructor right after the initial SetLang. The changeEvent override and its declaration in the header both have to go.

The renamed headers FormFileInfo.h and FormToolsInfo.h need every include updated, here and in the tests. A test should check that changing the language still retranslates the main window's texts and footer.